The wxStaticBitmap construction in the FileListDialog constructor is wrapped awkwardly. Its continuation line is pushed far right to line up under the GetBitmapBundle call, so it is hard to read and does not match the project's usual layout. Reflow it to the standard style without changing behavior.

The constructor builds a horizontal sizer with an icon on the left. The icon is a wxStaticBitmap whose bundle comes from wxArtProvider::GetBitmapBundle. It picks wxART_ERROR when question is empty and wxART_WARNING otherwise, at wxART_MESSAGE_BOX size. The call is currently split mid-argument, so the wxART_MESSAGE_BOX argument lands on a deeply indented line of its own. This is purely a layout problem, most likely what the project's formatter expects once the line passes the column limit.

I'm breaking after the opening parenthesis of the wxStaticBitmap constructor. The parent and id go on one line, and the whole GetBitmapBundle call goes on the next, where it fits without splitting. The sizer flags, Top with a 12-pixel right border, stay as they are. Nothing about the chosen icon or the layout changes, so no test is needed. A build, plus running the formatter to confirm it leaves the result alone, is enough.